When someone says a short command like "mute" or "unmute" right as they press the key, 0.03–0.05 s into the listening window, their voice begins under our opening chime. It trails off after the chime much as the chime's echo would. Such a command can be lost: it is taken for nobody speaking, or it is heard as a different command ("unmute" heard as "mute"). A command said this early should be carried out over a clean recording. Over a room's coloured, echoing copy it should never vanish and never become another command. When it fails, the test log should say why.

In the spoken-over-chime test file, explain() prints the final text, the partials, what the grammar and the general model heard, and the loudness rise. The recognizer's decision is being extended to record more: where the chime was found and how well its start matched, where the general model's last word ended, and, for the fixed reading, its score per frame, coverage, trusted flag and support. Without these in the failure message, a miss on a short early command gives no hint of which gate rejected it. It could be the chime's place, the word's end, or one of the fixed reading's fields.

As I read the recognizer side, the problem has two parts. First, a word is judged to go on past the chime only if it ends some distance after where the chime was found. The old margin of a tenth of a second is too short. Flite's "mute" and "unmute" begun 0.03–0.05 s after the key end 0.168 s or more past the chime, and echo leftovers end up to 0.144 s past it. That puts the right margin between those two figures, at 0.16 s. Second, the stretch under the chime counts only when it rose well over the echo, which needs its own rise threshold. The chime also keeps its place even when it is too changed to subtract, so those words are still known to be the chime's own.

explain() now needs several more arguments. Some values are optional: support, the chime interval and the last word end. I pass NaN for those rather than branching, so the format string stays simple. QString::arg with a double and 'f' formatting prints "nan", which reads clearly enough in a log. The arguments are chained in order, and the error suffix moves to placeholder %14.

The new test, aShortCommandSaidAsTheKeyGoesDownIsDone, takes one utterance per command and voice pair: awb, kal16 and rms for "mute", and slt and rms for "unmute". Each is trimmed to its first sound. For every source from sources(2.0) and every offset of 0.03 and 0.05 s, I cut the source's chime recording to the offset plus 0.3 s plus the speech length. I mix the speech in at the offset and decode it with the desktop request. The decoder must report no error.

The test makes assertions at two strengths. The first source and the middle one are, I take it, the sink's own recording and a near-clean case. For those the normalized text must equal the command exactly. For the coloured room copies, exactness is too strong a demand. There the text must not be empty, and it must either be the command or something the matcher turns into no action. That pins down the two failures I care about, silence and a wrong command, without requiring perfect recognition through heavy colouring. I compare sources by address against all.front() and all[all.size() / 2], so the loop variable has to be a reference into `all`.

A few edge cases matter. The window length has to stay within the chime recording, which I expect holds because those recordings run long enough. The 0.05 s offset is the harder one, since more of the word lands after the chime. The other files' tests also need to cover a chime found but not removed, which should still report its place.